The buffered-stream tests and the XML parser and writer tests each keep their own fake OS file: one that records every read and write, one that serves a string and fails at some point, and one that collects written bytes. They overlap, drift apart, and even express read failures differently (after a number of reads versus at a byte position). I want one in-memory file in the shared XML test helpers, usable by all of these suites, so behaviour is defined once. The stream tests should also check that a read fails when pending written bytes cannot be flushed.

Today the stream test file carries its own record struct, sFileRecord, and its own file class, cCountingFile. The file reads and writes a string at a position, logs the sizes asked for and handed over, can truncate reads or writes, and marks the record when it is destroyed. The record outlives the file so a test can inspect it after cFxFile has closed and deleted the file. The shared XML helpers separately define cMemorySourceFile, which serves a string and returns -1 once a given byte offset is reached, and cMemorySinkFile, which appends writes and refuses anything that would take the output past 1 MiB. These are three variants of the same idea.

I plan to put one record type, sMemoryFile, and one class, cMemoryFile, in the helper header, and drop the local copies. The record keeps what the stream tests need: data, position, logged read and write sizes, short-read and short-write limits, and the destroyed flag. Read failure is expressed the way the parser tests already express it, as a position (mFailAt) from which a read fails. I prefer that to the stream file's count of successful reads. A position is independent of buffer size, and the parser suites run across many buffer sizes. For tests that only need a string to read, cMemoryFile gets a second constructor that takes the bytes and an optional fail position and points at a record it owns. That lets the parser call sites keep their current form and only change the class name. The 1 MiB write cap moves into cMemoryFile so a runaway writer still cannot exhaust memory. The header comment should now name streams alongside parsers and writers.

The read has to cope with a position beyond the end of the data, for example after a seek past the end, so the available count clamps the position to the data size before subtracting. It also has to take the smallest of the request, the remaining data and the distance to mFailAt, and then apply the short-read limit. Because mFailAt defaults to npos, the distance term does not bind unless a test sets it.

In the stream test file, the failing-read test needs restating. It used to let exactly one read succeed. Now I set mFailAt to 128 with a 128-byte read buffer, so the first refill succeeds and the next read from position 128 fails. The test still expects -1 even though some bytes were copied out first. Every construction of the old file becomes cMemoryFile on an sMemoryFile. The file's own includes change as well: <algorithm> and the direct cFxFile and cXmlWriter headers go, and the helper header comes in. I still need to confirm that the helper header brings in everything those tests use.

I also want to close a gap in the short-write test. After the failed write of "ghi", bytes remain pending that never reached the file. Before lifting the limit I set the short-write limit to 1 and attempt a one-byte read. That read must return -1, because the stream cannot switch to reading while it holds bytes it cannot write out. After the limit is lifted, Flush must still leave exactly "abcdef" in the file, with nothing written twice and nothing lost.

Beyond this file, the parser suites swap cMemorySourceFile for cMemoryFile. Whatever uses cMemorySinkFile, probably the writer tests, needs a look, because that class goes away and its callers must switch to a record-backed cMemoryFile. The new header also needs <vector> for the size logs.